When the program starts with a folder argument whose name contains "|", the folder goes straight into the Search Location(s) box. That box is a "|"-separated list, so the one folder is read back as two locations that do not exist. A folder name like that should stay out of the box. The program should record in the action log that the folder was left out, and give the reason, so the user knows why it is missing.

CommandLineOptions takes the argument and decides whether it becomes a location, a pattern, or nothing. A name that is neither a file nor a folder already goes into the error log with no box text, and a name with a space is refused. A folder path currently becomes the location text as it stands, with "|" appended. Nothing checks whether the name holds "|", and "|" is the box's own separator. "Rock|Pop" would therefore become the two locations "…/Rock" and "Pop". The Browse button and the batch run need the same guard, and the action log wording there reads " … was left out of the Search Location(s) box: a name with "|" would be read back as two entries of a "|"-separated list." The start-up check should write the same entry, with the same text.

The fix is to return CommandLineResult::None with empty text for such a folder and log the refusal. Escaping the "|" would not work, because whatever reads the box back splits on it plainly. I'll add a "Rock|Pop" folder to the case table and expect None with an empty string. I'll also check the action log for the entry that starts with " " plus the folder path and " was left out of the Search Location(s) box: ". Existing cases, such as the .mpl list giving "/A||/B|", must keep passing, and the prompter must still ask nothing.